When a group is synced with its online address book for the first time, all cards come in one answer. The progress window only knows "Karte X von Y", so it has no sensible way to show this load. It should say that cards are loading, count the cards as they arrive, and keep the bar moving until the total is known.

Today TForm_Abgleich::SetStatus assumes the total is known. It writes either "Keine geänderten Karten." for zero or "Karte %1 von %2 geladen …", and it sets the bar's range to qMax(total, 1). The client can now read a whole-book multistatus answer piece by piece as it arrives. That answer's card count is known only at its end. I let the caller signal "unknown" with a negative total rather than add a second method. Existing callers with a known total keep the current behaviour. For a negative total I show "Die Karten werden geladen …" for zero, a singular text for one card, and "%1 Karten geladen …" otherwise. I set the bar's range to (0, 0) so it runs as a busy indicator, and then return early.

The callers on the streaming path probably need to pass a negative total as cards are parsed. That still needs a look. A test should check the three texts for zero, one and many cards. It should also check that the bar's maximum is 0 and that a later call with a real total sets a normal range again.